The accessibility audit of a page's form always runs in full, however big the page is. When the check runs by itself after Finish, a very large page can make axe-core take a long time and hold up the author. The automatic check should skip the audit on pages with more than a given number of elements, and the findings summary should explain that the check was left out and why. An audit the author asks for should still run on any page.

Today EditorTab::auditForm takes only an element id and a completion callback. It refuses when the rendered side is hidden. If the text is stale or a refresh is pending, it renders first. If the text worker is busy, it queues the pair in m_auditsWaiting, and textReady drains that queue once the text lands. Otherwise auditRendered reports a declined page or hands the request to RenderedView::auditForm. Nothing along this path knows how large the page is, so every caller gets a full axe run.

The size check has to happen inside the page, because only there are the elements counted. The rendered view's audit script is the natural place, so the limit has to reach it. I'm adding an int elementLimit to RenderedView::auditForm, where 0 means no limit, and threading it through EditorTab::auditForm and auditRendered. A limit only in the tab, without the page doing the count, would not work. The waiting queue now needs three fields, so a plain pair is no longer enough. I'm replacing it with a small WaitingAudit struct and unpacking that in textReady. It is easy to forget the queued path, but a request queued while the text is converting must keep its limit. The declined-page path drops the limit, which is fine because it fails anyway. WebRenderedView stores the limit in its AuditRequest and passes it to startAuditScript.

Tests should cover three cases. A small page under the limit is audited. A page with filler above the limit yields no findings, and its summary says it was left out and gives the element count. The same large page with a limit of 0 is audited fully. A benchmark comparing the limited automatic check with the author's request is also worth having.